The five-gigabyte sparse-entry zip test should build its input as exactly 5G of zeros followed by the bytes "tail". The shell command that builds it may not reliably append those bytes, which undermines what the test checks about large-entry packing and listing.

The test runs `truncate -s 5G` and then `printf tail >> big.bin` as one command string through `Shell`. The `>>` redirection is attached directly to `printf` at the end of the string. If `Shell` adds anything after the command, such as its own output redirection, that added redirection may apply to `printf` as well. For the same file descriptor the later redirection wins, so "tail" could go somewhere other than the file. I still need to check what `Shell` actually does. Either way, I want the append to be independent of whatever surrounds the string.

Wrapping the append in a brace group, `{ printf tail >> file; }`, keeps its redirection local. Anything after the group then applies to the group and not to the inner append. A subshell would also work, but it costs a fork for no benefit. Nothing else in the test changes. The `unzip -l` listing check that follows should show the big entry at its full size, 5G plus the four bytes, which is what the test depends on.